When a new file is finished or a wipe pass is done, the worker syncs it to disk. On a slow disk this can take a long time. During that wait the progress dialog shows a full bar and says nothing, so the program looks hung. Users should be told that the file is being written to disk. They should also be able to tell when cancelling can still keep the file from appearing and when the file is already committed.

Today a worker's events are Progress, Pass, and one final event (Failed, Finished or Cancelled). Nothing marks the stretch between the last byte written and the file being on disk under its name. For crypt that stretch covers the sync, waiting for the commit gate, and publishing. For a wipe pass it is the sync of the overwrite. The receiver has no way to tell this stretch apart from "100% and stuck". I'll add two event kinds, Writing and Written, plus a small Step factory that takes the worker kind. That keeps them generic across crypt and wipe rather than overloading Pass or Progress. The header comment will explain the meaning: Writing means a cancel still keeps the file from appearing, and Written means nothing of it can be cancelled any more.

Every consumer that switches on the kind needs a look. The GUI launcher will show "Writing to disk…" and keep the bar below full until the file is written. FileLane should keep its full percentage. The test recorder's Milestones should filter these kinds out like Progress, so existing milestone expectations stay stable. Tests should pin down that Writing always precedes Written. They should also check that a sync failure leaves Writing without a matching Written, and that a wipe posts one pair per pass.